Two class templates that own a generated Qt form each spell out the same custom-deleter unique_ptr and lambda, and each carries a comment explaining why. This duplication is easy to get wrong in new code. Form ownership should be written once and reused, with the same behaviour.

Right now TModelDialog builds its ui as a const std::unique_ptr<Form, void (*)(Form*)> from new Form and a lambda that deletes it. TKindPropForm does the same for ui_. The function-pointer deleter is captured in the constructor, where Form is complete. That way neither class needs an out-of-line destructor just to delete the form. Both classes rely on the same trick, and the explanation is copied into each header. Anyone writing a third holder would have to copy it again and get the signature exactly right.

I am moving this into host/forms/OwnedForm.h. It will hold an OwnedForm<Form> alias and a MakeOwnedForm<Form>() factory that keeps the deleter-at-construction property. I am choosing a named factory over a small base class so that the members stay const and keep their current names, ui and ui_, and the existing ->setupUi(this) calls keep working. TKindPropForm will no longer need <memory>. I should check whether TModelDialog still needs it, and look for other form holders that use the same pattern. A test should show that a dialog or property form can be destroyed where Form is only forward-declared, and that the form is deleted exactly once.